When the cloud idea sync object is destroyed while a file upload is still in progress, shutdown stalls until that upload finishes or hits its transfer timeout, which can be long. Closing the client should stop in-flight uploads promptly and prevent new ones from starting, so the app shuts down without waiting on the network.

Today UploadIdeaFile builds its request with url.createInputStream, passing InputStreamOptions with a connection timeout, a status-code pointer and no redirects. It then hands the stream to ReadAnswer. The caller never holds the underlying WebInputStream, so nothing can interrupt a blocking connect or read. CloudIdeaSync's destructor sets m_closing, cancels idea syncs and waits for the sync threads, and a thread stuck inside an upload holds it up for up to kCloudTransferTimeoutMs. To make the request cancellable I need a handle that another thread can reach. So I'll build a juce::WebInputStream directly, set the timeout and zero redirects on it, and register it with an optional registry while connect and read run. I fill the outcome myself (connected, httpStatus, response, result via ReadServiceResult) instead of going through ReadAnswer. ReadAnswer takes a generic InputStream and a separate status, and that probably doesn't fit here, though I should check it for any extra handling I might drop.

The registry holds a mutex-guarded list of live streams and a sticky cancelled flag. I add the header's vector include for the list. CancelAll sets the flag and cancels every listed stream under the lock. Add cancels immediately if the flag is already set, which closes the race where an upload registers just after shutdown begins. UploadIdeaFile also returns an empty outcome early when the registry is already cancelled. Remove must run before the stack stream dies. The registry is an optional trailing parameter, so existing callers keep working. CloudIdeaSync owns one, passes it from uploadIdeaFilesToCloud, and calls CancelAll in its destructor right after setting m_closing. A test should cancel during a slow upload and expect a prompt non-connected outcome. It should also cover an upload started after CancelAll.